Two benchmark programs each carry their own copy of the same raw SQLite read loop. It is the baseline the sheet loads are measured against: every row in key order, each column copied as UTF-16 text. If the two copies drift apart, the benchmarks stop comparing against the same baseline. The baseline should be defined once and shared, so both report against identical work.

Right now PlainStep opens the DEMO schema file read-only and resolves the real table name with SqliteTableName. It then prepares "select * from \"name\" order by 1", steps every row, copies each column through sqlite3_column_text16 into a u16string, and returns the row count. The other benchmark's RawLoop does the same thing almost line for line. The one difference is that PlainStep reports a prepare failure to std::cerr with a "plain loop:" prefix, while RawLoop uses fprintf with "raw loop:". Keeping two copies invites drift, so I'm moving the loop into the shared benchmark header as an inline function that takes the file path and table name. The header then needs benchmark.h for DoNotOptimize, plus <cstdint>.

PlainStep still has to open the database to run SqliteTableName, because the table's actual name comes from the store. So I keep the file path in a local and close the first connection once I have the name. Then I pass the path and name to the shared read, which opens its own read-only connection. That costs one extra open per call, which is small next to a full table scan, but the open now falls inside whatever PlainStep's benchmark times. The error message for PlainStep becomes "raw loop:", and a failed prepare still returns 0. A test should confirm that both benchmarks report the same row count for the same table and that a missing table returns 0.